Moving line records is slower than it needs to be. A block shifts its records by moving them, and most of those moves land on records that were just moved from and own nothing. Every move and every destruction still goes through an out-of-line path that tries to free text and detach extras. Moves and destruction of empty records should cost almost nothing. Record size and behaviour must stay the same.

Right now the move assignment lives in the source file. It calls FreeText and DetachExtras unconditionally, then takes m_text, m_length and m_side with std::exchange and copies m_flags and m_marks. The destructor also calls both cleanup functions every time. When a block shifts records, the target is usually a record that was just moved from: its m_text is null, m_length is zero and m_side is zero. So each shift pays for a call that can't inline and two cleanup calls that do nothing. I'll put the move assignment inline in the header and guard the cleanup with a cheap check, OwnsAnything. It is true when m_side is nonzero, meaning there are token bytes or extras, or when the kOwnsText bit of m_length is set. The two cleanup calls move into an out-of-line Release, which keeps the rare path out of the inlined code. I'd rather not inline FreeText and DetachExtras themselves, because that would bloat every caller. Adding <utility> covers std::exchange in the header.

The check has to match what FreeText and DetachExtras actually release. I still need to confirm that neither one acts when m_side is zero and the owns-text bit is clear. A list-owned m_text, for example, must not need any per-record work. The size static_assert stays as it is. Tests should cover moving onto a moved-from record, moving onto a record that owns its text, its tokens, or its extras (and check nothing leaks), self-move, and destroying moved-from records.